The watcher's peer probing has only been checked against canned sample output, never against a real WireGuard device. We do not know for sure that it reads a live device's dump correctly. That covers the endpoint, the allowed IPs and the "never handshaked" age. It also covers marking configured peers the device does not know as absent. Re-resolution is also unproven end to end: a silent peer whose hostname now resolves to a different address should get its endpoint updated on the device. This should happen once per back-off window, be counted in the health file and be logged. I want this covered against a real userspace device inside a network namespace, skipped cleanly where the tools or root are missing.

The existing namespace tests already use `testtools::Netns` and run the probe from a thread that has called `setns` into it, so that pattern is the natural base. `setns` only moves the calling thread, which is why the watcher has to be built and cycled inside a dedicated `std::thread` rather than on the test thread. What is missing is a device that actually answers `wg show <dev> dump`. wireguard-go gives a userspace device without needing the kernel module. The test must skip unless it runs as root and `wireguard-go`, `wg` and `/dev/net/tun` are all present.

There is one subtlety with the device name. wireguard-go's UAPI socket lives in the file system, which every namespace shares. Two concurrent runs with a fixed name would collide even in separate namespaces, so I derive the name from the pid. I start the daemon in the namespace in the background and capture its pid from `echo $!`. That output has a trailing newline, so I need `base::TrimSpace` and therefore the strings header. A small RAII struct kills the process on every exit path, including failed asserts. The device is not usable the instant the process starts, so I poll `wg show ... dump` up to 100 times with 50 ms sleeps before going on.

Next I configure one peer on the device with endpoint 127.0.0.2:51999 and allowed IPs 10.66.9.0/24. The watcher config comes from `samples::Branch(false)`, with the interface name and the first peer's key pointed at that device. That peer's endpoint becomes `localhost:51999`, a name that resolves to something other than 127.0.0.2. The sample's second peer is probably not on the device, so it should come out "absent". The first has never handshaked, so it should be "never" with `handshakeAgeS` of -1. Its endpoint and allowed IPs should read back exactly as set through `wg`.

For re-resolution I avoid real time and drive `monoNow` from a local counter, with `staleSec` at 5 and a no-op `runRepair`. The first cycle is at the start time and should not re-resolve. After advancing 6 seconds, past the grace, one re-resolution should happen and `reresolves` becomes 1. Advancing another 10 seconds keeps us inside the 30-second back-off the watcher is meant to apply, so the count must stay at 1. If it went to 2, the back-off would not be working. I assert on the third cycle's peer endpoint, read back from the device, to prove the update really reached WireGuard and was not just recorded in memory.

`localhost` may resolve to IPv4 or IPv6 depending on the resolver and hosts file. So the new endpoint is accepted as either `127.0.0.1:51999` or `[::1]:51999`. The other checks use whichever value came back: the last log line must be the Chinese message naming peer hub with the old and new endpoints. The health file must contain `"reresolves":1,`, which pins that the counter is persisted and not only returned. Matching the trailing comma keeps it from matching a larger number.

Nothing outside the test file should need to change, as long as the watcher already reports these fields. If any assertion fails against the real device, that points at a real gap in the probe, not at the test.